The loader is about to reject any file that is not well-formed XML, judged as strictly as expat judges it. That includes raw C0 control characters such as ESC and BEL. The test checking that control characters in a quoted value are shown escaped, and never passed raw to the terminal, builds its hostile value from ESC and BEL. Under strict loading that file would fail to load before the value is ever reported. The test needs a hostile value that still loads and still carries terminal-control characters.

The test writes a hostile ДатаНач into the list file: ESC "]0;pwned" BEL, ESC "[2J", then U+009B "2J". It expects exit status 2 and the value quoted with \x1B, \x07 and \x9B escapes, with no raw ESC, BEL or C2 9B bytes in stderr. Once documents with characters outside the XML character range stop loading, ESC and BEL make the whole file fail as not well-formed. The run would then end with a load failure and never quote the value, so the escape check would test nothing. Writing them as character references like &#27; does not help, because those characters are not XML characters either and the strict check rejects the reference.

XML 1.0 does allow the C1 controls and DEL. So I rebuild the same attack from those: U+009D "0;pwned" U+009C retitles the window on many terminals, U+009B "2J" clears the screen, and a trailing 0x7F adds DEL. I rewrite the comment to say why C0 is out and why C1 is used.

The status stays 2. The message must contain the quoted value "\x9D0;pwned\x9C\x9B2J\x7F", which pins that a C1 character is shown by its code point and not by its UTF-8 bytes. Stderr must contain none of the raw sequences: C2 9D, C2 9B, or 0x7F. The ESC and BEL absence checks go away because those characters are no longer in the input. The other hostile tests change alongside this one: the NUL reference and the broken-file list. They probably need the same look, so nothing still relies on lenient parsing.